Building cells in the word-row table repeats the same two-step pattern for each label: construct it, configure it, then remember to attach it to the cell's content view at the end. This is verbose, and a forgotten attach silently drops the view. The view-building code should read consistently with the rest of the app.

In WordRows::cellForRowAtIndexPath, when no reusable cell exists, I loop over kTitleTag and kSubtitleTag. For each one I create a ui::Label with std::make_shared, set its tag, line count, wrap mode, colours and identifier, and only then call cell->contentView().addSubview(label). The view containers already offer add<T>(...), which constructs the child, attaches it and hands back the pointer. Other screens are moving to it at the same time, so using it here keeps one idiom across the app and removes the chance of configuring a label that never gets attached.

Attaching before configuring rather than after should be harmless, because the setters act on the same object either way. I'll keep the star button as it is for now; it probably deserves the same treatment later. A test should check that a freshly built cell still holds both labels with the right tags and the "lab_rowWord" and "lab_rowExplain" identifiers.